Some pixel-indexing lines in the picture helpers are long, nested cast expressions that are hard to read and check. I want them tidied so each index is easy to follow, with exactly the same pixels written and read, and the same ink bounds reported.

`plot` builds a whole flat index into `p.pixels` in one line, casting row and column to `std::size_t` inline. `inkBounds` repeats that arithmetic by hand just to read one pixel per grid cell. The index maths is correct; it is only dense, and the read in `inkBounds` duplicates the row-major layout that `Picture::at` already encapsulates. `regionFor` calls that accessor with `std::uint32_t` x then y. In `plot` I name the row and column first and then index, which keeps the direct write, since this is an assignment. In `inkBounds` I read through `p.at`, casting `gx * scale` and `gy * scale` to `std::uint32_t`.

Those products are non-negative and below the picture size, so the narrower cast changes nothing. Still, I need to confirm that `at` really computes `y * width + x` and adds no clamping or checks that would alter results. A test should pin down that plotting at a few grid points and then calling `inkBounds` gives identical boxes, including the empty case `{640, 480, -1, -1}`.